Every dialog-resource source file defines its own private copy of the same small control-construction helper. Some call it C and some call it Control, and some also carry their own OK/Cancel/Help button-row helper. The copies are identical field for field but drift in name and in whether style defaults to 0. That makes the dialog tables harder to read side by side and means any fix has to be made several times. I'd like every dialog file, including the program-properties one, to build controls with one shared helper under one name. Each dialog must come out exactly the same as before.

This file builds the program-properties dialog as a TDialogResource. Its controls are a brace list of entries made by a file-local function C(id, kind, text, x, y, w, h, style). C fills a TControlResource's Id, Kind, Text, X, Y, W, H and Style and returns it. The file also keeps its own style constants (kPassword, kCheck, kPush and others) and uses them in the table. The helper is plain and correct. The trouble is that the same body appears in the job dialogs file under the name C and in the program, FTP and local-simple dialog files under the name Control, where style defaults to 0. Those files also each have a button-row helper.

The root cause is duplication: each dialog file has its own copy of the helper. I'm moving the shared pieces into one header that every dialog file includes. This file then uses it and drops its own definition. I pick Control as the common name because most of the other files already use it. It also reads better than a single letter in a table this long.

I considered leaving C in place as a thin alias that forwards to the shared helper. That would mean fewer edited lines, but it keeps two names for one thing, which is the inconsistency I'm trying to remove. It would also break if anything else in the build ever defined a visible C. So I rename the calls in this table and in the job dialogs table. The argument lists stay exactly as they are, and every call here passes an explicit style, so a default of 0 in the shared signature changes nothing for this file.

This dialog places its OK, Cancel and Help buttons by hand in a column on the right, at x 187 and y 6, 24 and 42. They don't follow the centred bottom row that the program and FTP files build. So I keep those three entries as explicit Control calls with their existing kPush and BS_DEFPUSHBUTTON styles rather than forcing them through a row helper. Any shared button helper must not be applied here, or the layout would move. The file-local style constants stay here too, because they hold this file's own choices and aren't common to every dialog.

Beyond this file, the shared header has to declare Control in a way that won't clash when several translation units include it, probably as an inline function. Other dialog files that still have a local C, Control or AddButtons copy need the same cleanup. The program and FTP files switch to the shared AddButtonRow. The local-simple file drops its own right-hand-column AddButtons; which helper takes its place still needs a check.

A test should build ProgramProperties() and check that the result matches today's field for field: the dialog height of 212, the control count and order, and each control's Id, Kind, Text, X, Y, W, H and Style. That includes the -1 ids on the static labels and frames, the password style on 1710 and 1711, and BS_DEFPUSHBUTTON only on id 1. The same kind of snapshot comparison on the job, program, FTP and local-simple dialogs would catch any layout shift from the shared button helper.